The launchers test file does not follow the project's formatting style. Several lines run past the column limit. Trailing comments on neighbouring struct fields are not aligned. The header under test is not the first include. As a result, running the formatter over the tree rewrites this file, and that noise shows up in unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test does or checks, so that later formatting checks leave it untouched and real edits are easy to read.

The file tests the launchers feature: the icon-choice rules in a parameterised table, the desktop entries written for shortcuts of both layouts and an identical rerun, cancel and selection, and the command line's exit codes, JSON and dry run. The logic is fine. The layout is what the formatter objects to. Its include block lists "launchers/Launchers.h" among the other project headers in alphabetical order, after "launchers/IconChoice.h". The formatter's main-include rule wants the header the test file is about placed first, so it belongs at the top of the block.

In the IconCase struct, the comments after Target and Expected sit at different columns. The formatter aligns trailing comments on consecutive lines, so the comment after Target needs padding until it lines up with the one after Expected. The same alignment is happening in the launcher folder tests, while the record and result structs of the launchers header lose their extra padding. This is probably one style pass over the whole tree, and I should keep this file consistent with that pass rather than tune it by hand.

The rest is line length. Some lines are too long and need wrapping. The PNG check on the icon's bytes is one, as are the expected map after removal, the progress lambda, the two exit-status-1 checks, and the help run. Two lines go the other way. In the "LocationIndexTooLargeThenTarget" table row, the formatter now fits more of the row before breaking. The dry-run call now fits on one continuation line after its declaration. I'll take exactly what the formatter produces, even where a hand-wrapped version would look nicer. The lambda is a case in point: the formatter gives its body its own lines instead of squeezing it after the parameter list. If I fight the tool here, the next run just undoes my work.

Moving Launchers.h to the top is the only edit that could change meaning. The file would need to rely on something an earlier include happened to provide, and Launchers.h should be self-contained anyway. Having it first actually checks that it is, which is part of why the rule exists. Every other edit touches only whitespace and line breaks. String literals stay as they are, including the Chinese names, the escaped backslashes and the embedded NULs in the "Bad.lnk" bytes. The expected values, the progress encoding of done * 10 + total, and the exit codes 0, 1 and 2 stay the same as well.

Beyond this file, the launchers header and the launcher folder test get the same treatment. The shell link test has its own content changes, new table cases and fixture reading from real Wine shortcuts, but that is separate work. It should not be mixed into my reasoning about this file, except that both now share one formatted style.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests compile and assert exactly what they did before. After the edit, the formatter run in check mode over this file should report nothing left to change. Otherwise the point of the exercise is lost.